The tool needs new user-facing messages, in Chinese and English. The GUI should warn when an open file changes on disk and ask before a save overwrites it, instead of only refusing. The CLI should report too many commands against the gateway's limit, and summarize command address conflicts when only some are listed.

The Msg enum lists every text id, each paired with a Chinese and an English string in TextPairOf. For a file changed on disk the GUI has only FileChangedOnDisk today, which says the file was not saved. That gives the GUI no text for warning the user ahead of time or for offering to overwrite. I am adding FileChangedAskOverwrite, a Yes/No question that takes the file name, and FileChangedWarning, a notice that a later save will ask first. I keep them next to FileChangedOnDisk, and the comments note their format arguments. The existing refusal text probably stays for the case where the user answers No. Whether the GUI does that still needs a look.

On the CLI side I am adding CliTooManyCommands, which takes the number of commands held and the limit, and CliConflictsSummary, which takes the total conflicting pairs and the number listed. Argument order matters because the Chinese and English strings use positional {} slots. A test should format each new id in both languages and check that the arguments land in the right places. The footer text also gains the not-a-regular-file case under 66 and the changed-on-disk case under 73.